Argument-stack imbalance goes unnoticed. After a function call, the argument stack is truncated back to its starting count, but nothing detects a function that popped below that count, and commands have the same gap. Debug builds should fail at that point instead of carrying on. Separately, the function-context accessor should move out of the call dispatcher into its own home.

Today func_call records stack_base, runs the function, then calls core::env_truncate on core::env::kFnParm back to stack_base. Truncation can only shrink the stack. If a function pops below the count it was given, the count probably stays lower, and the caller's entries are silently lost. The cleanest catch is an assert right after the truncate that env_count equals stack_base. It costs nothing in release builds and states the contract that no function pops below its count on entry. StackGuard in the command code has the same shape, so its destructor gets the same check.

This file also defines func_context() as a function-local static singleton. I am moving that accessor out of the dispatcher, next to the renamed context header. Every includer of the old func_context.h header needs its include updated, including the function test files. Those tests should keep passing with their case tables moved into functions.cases, which shows that no tested function unbalances the argument stack.